The engine test files each carry their own copy of the same scaffolding: a fixture that makes a fresh temporary folder and removes it afterwards, a helper that writes a file after creating its parent folders, a helper that reads a file back, and hashing of file contents for expected digests. The copies have drifted apart. Some restore permissions before cleanup and some do not, and the read and write helpers take different types. I want the drive check tests to use one shared set of these helpers, like the other engine tests, so fixes land in one place. What the tests check must not change.

Today `DriveCheckTest` builds its own world. `SetUp` calls `mkdtemp` on a "drive-check-XXXXXX" pattern, stores it in `base`, sets `root` to `base / "drive"` and creates the log folder under it. `TearDown` removes `base`, and a protected `write` helper creates parent folders before writing. `hexOfFile` reads the file through a `stringstream` and hashes it with `XXHash64` directly. The scanner, copier and report writer tests each do the same thing in their own way: different temp-folder prefixes, teardown that does or does not put owner permissions back, and `readFile` returning a vector in one place and `contents` returning a string in another. I am moving all of these onto the shared `enginetest` helpers, and this file is one part of that.

For this fixture, I derive from `enginetest::TempFolderTest` and keep only what is specific to the drive. That is the log folder created in `SetUp` and `root` as a member. I make `root` a const member initialised from `base`. This works only if the base class has already created the temp folder and set `base` by the time the derived members are initialised. The base-class subobject is built first, so `base` is ready if `TempFolderTest` does its `mkdtemp` in its constructor and not in a virtual `SetUp`. I need to confirm that, because otherwise `root` silently becomes a path under an empty base. It also means my `SetUp` override doesn't have to chain to the parent. Removal moves to the shared teardown, which should restore owner permissions before deleting, as the report writer and scanner versions did, so a test that locks a folder can still be cleaned up.

Most of the work is mechanical: every `write` becomes `writeFile`. `hexOfFile` becomes `hexOf(hashOf(readFile(path)))`, which lets me drop the `XXHash64.h` and `<sstream>` includes. `hexOf` has to produce the same big-endian hex that the lists carry in `<xxhash64be>`. The `littleEndian` helper stays as it is and still works on that string, so if the format differed, the tests built on these digests would stop matching. The hand-rolled `fstream` edit that put a 'Z' at offset 5000 becomes `enginetest::flipByte(root / paths[0], 5000)`. That clip is 10000 bytes of 'a', so the offset is in range, but the helper must actually change the byte it touches, or the "changed" finding disappears.

Separately, I fold `listedNonFilesAreUnreadableWithoutBlocking` into the test about paths leaving their folder. Both are about list entries that cannot be read as an ordinary file on the drive. They can share one job list, with `folder.mov` as a directory and `pipe.mov` as a FIFO made with `mkfifo`. The renamed test, `pathsLeavingTheirFolderAreRefusedAndNonFilesUnreadable`, then expects seven statuses in list order: four refused, one ok and two unreadable. The existing detail checks on indices 0, 2 and 3 are unaffected because the new entries come last.

The FIFO is the edge case that matters. If the check opens it for reading without looking at its type first, the test hangs rather than failing. So the comment above the test says plainly that a FIFO is never waited on.

What the tests must pin down stays as it was: the damage kinds in the round trip, ambiguous twins, the other tool's relative list, newest-entry ranking, refusals with their detail text, and the ASC MHL cases. The shared helpers should make none of these easier to pass. Whether `<fstream>` is still needed here is worth a look after the edit.